A device simulator handed to the bus is copied, so whatever the bus's requests do to its log, such as records being consumed and the first index moving, never reaches the caller's own simulator. A caller that keeps a simulator and serves it, for example on a single-device line, should see its own simulator's log change.

Today DeviceBus stores devices by value in a std::map keyed by address, and addDevice emplaces a copy. handleRequest and appendRecords act on those copies. Because of this, a caller's simulator never reflects what the bus did. I want the bus to point at devices rather than own them. The map holds DeviceSimulator pointers. Copies made by addDevice go into a std::list, whose elements never move, so the pointers stay valid. A vector would reallocate and leave pointers dangling. A new attachDevice registers the caller's own device, which must outlive the bus. The bus now points into its own list, so copying or assigning it would leave pointers into the other bus; I delete both.

Edge case: addDevice has to reject address 0 or a taken address before pushing the copy, or a rejected device would linger in the list. The lookups in handleRequest and appendRecords become pointer dereferences, and device() returns the stored pointer. Elsewhere, a serve overload probably wraps one simulator in a local bus via attachDevice. A test should attach a device, check that addDevice of the same address fails, send a request, and check that the caller's log moved.